Both browser controllers can be constructed bare, outside a shared_ptr, even though their buttons' targets, the web view's delegate slot and the Done button all depend on that shared_ptr. A browser made that way cannot build its view. Only the factories should be able to create one.

Right now OVDTarnWebViewController has a public defaulted constructor. The modal controller is created in initWithURL through std::make_shared with no arguments, so it is probably publicly constructible as well. Anyone can therefore write a plain object or a braced temporary, and it ends up owned by nothing. Making the constructor private would break make_shared. A friend declaration for the allocator is not portable, so I'll use a passkey instead: a private Passkey struct with an explicit defaulted constructor. The public constructor takes Passkey, and only the class's own factories can name the key.

The explicit default constructor matters because it stops `T({})` from copy-list-initialising a Passkey. Both factories have to pass Passkey() to make_shared. A test should pin this down with static_asserts: neither class is default constructible, and neither can be made from empty braces. The header comment should also say the browser is made only with initWithURL/initWithAddress.